When the driver trace file cannot be opened, the caller only learns that starting the trace failed. Operators need to see which file could not be opened and the system's reason (missing directory, permissions, etc.), so they can fix the setup instead of guessing.

Today StartTrace closes any previous file, opens FileName() with fopen in "we" mode, records the start tick and returns whether mpFile is non-null. The errno from a failed fopen is discarded, so anything above it, such as the UDP server's trace controls, can only report a bare failure. I want to capture errno right after fopen, store it in a member, and reset it to zero on success so the state always reflects the latest attempt. A separate accessor then builds "file: strerror text" under mLock, or returns an empty string when the last start worked. Changing StartTrace's bool return would ripple into every caller, so a side query is less invasive.

errno has to be read immediately, before Now() or anything else can overwrite it. strerror is not guaranteed thread-safe, but it is called under the lock, which probably suffices here. Besides the header declaration and the member, TUdpServer gets a passthrough so its UI can show the message. A test should point the trace at a nonexistent directory and check that the message names the file and a reason. After a successful restart it should check that the message is empty.